The hash and key-handling code still writes its warnings and errors (failing to register the mixed hash, failing to import a public key, a failed signature verification) straight to standard output. Turning console logging off does not silence them, so callers like the builder, which report in their own words, get stray lines. These messages should obey that setting like the project's other console output.

Today `initHash`, `loadDEREncodedPublicKey` and `verifySignature` each call `std::fputs` on stdout and then `std::fflush(stdout)`. That path skips the logging module entirely, so `setConsoleLogging(false)` has no effect on them. The log header describes `logConsole` as a plain line to standard output: no time prefix, never in the log file, and silenced along with the console records. That matches what these lines are now. I could route them through `logError` instead, but that would add a time prefix and put them in the log file, which changes both their look and where they go. That is more than the task asks. So I include "util/log.h" and switch each `fputs` to `logConsole`. The other readers and utilities that print directly are getting the same treatment.

The messages are fixed literals with no `%`, so passing them as a printf format is harmless. The registration warning has no trailing newline, and I keep the text exactly as it is. The `fflush(stdout)` calls stay. They may now be redundant, but they do no harm. A test should check three things: with console logging on, a bad DER buffer still prints "ERROR - unable to import public key." to stdout. With it off, nothing is printed. In both cases the line never appears in the log file.